Saving the message file gets disproportionately slow as the message list grows. With thousands of dynamic messages, a save takes far longer than writing that much XML should, and the time seems to grow with the square of the message count rather than linearly. Looking up child elements by name and reading a section's messages also slow down on large sections. Saving and loading should scale roughly linearly with the number of messages. The written file must stay exactly as it is today, including any DTD default attributes, so existing files and readers are unaffected.

The save path for messages currently works like this. It finds DynamicMsg and clears it with RemoveAllChildren, which removes each child and calls release() on it. It then appends one Message element per item to the live document through AppendElement, which creates elements from pContext->pDocument. Finally SaveXmlFile deep-clones the whole document with cloneNode(true) and serialises the clone. Child lookups in FindChildElement, and the message loop in ReadMessageList, take getChildNodes() and index it with item(i).

I see two quadratic costs and one redundant copy. First, a node list's item(i) walks from the first child every time, so looping over it costs the square of the child count. Walking getFirstChild and getNextSibling visits each child once. Because sibling pointers never yield null entries in the middle, the null check on the child can go. Second, when a node is released, its text buffers go back to the document's pool. Xerces-C searches that pool from the top for every new text, so appending thousands of messages right after releasing thousands is quadratic. I'll simply remove the children without releasing them. They still belong to the document and are freed along with it, so memory stays bounded by the document's lifetime. The header comment has to say this instead of "removes and releases". Third, building every message in the original and then cloning the whole thing copies every message a second time.

For that redundancy I'll clone the document early, while DynamicMsg is empty, and build the messages directly in the clone. The clone gets a home in XmlDocContext as pCopy, owned by the context. A new CopyXmlDocument function releases any earlier copy, makes a fresh one and returns its document element. SaveXmlFile uses pCopy if it exists and makes one otherwise, so other callers behave as before. After serialising it releases the copy and resets pCopy to null. ReleaseXmlParser must release a leftover copy before the parser, to cover the case where SaveMsgFile bails out after copying, for example when DynamicMsg is missing from the copy. AppendElement can no longer assume the context's document. It takes the owner document from pParent, which drops the context parameter, so the caller in SaveMsgFile changes to match.

The output has to be byte-for-byte the same. The concern is DTD default attributes. In the clone they are written out whether an element was copied or created there, so messages made in the copy serialise just like cloned ones. After a save, though, the original document's DynamicMsg stays empty, because the messages exist only in the released copy. I still need to check that nothing reads the live document's DynamicMsg after SaveMsgFile. As far as I can tell the context is local to the save, so this is probably harmless.

I'll also handle a few small things. CopyXmlDocument nulls pCopy before cloning, so the context never holds a pointer to a released copy. FindChildElement keeps its case-insensitive match through platform::CompareNoCase and still returns the first matching element. The unused DOMNodeList using-declaration goes away in the messages file.

Tests should check several things. Saving a large list produces the same bytes as before, including a document with a DTD that supplies default attributes. A save followed by a load round-trips every message in order. Saving twice in a row from the same context works. An early return after copying leaks nothing once ReleaseXmlParser runs. FindChildElement skips text and comment nodes and matches names regardless of case. A timing check on save that scales the message count tenfold should show growth that is roughly linear, not quadratic.